Switching to a location with many quotes freezes the window until every row is read. The first screenful of quotes should show at once, with the rest loading in the background. Returning to a particular quote after a requery must still work.

Today QuoteLoader::reload builds the grid statement, runs it through QuoteReload::run on db.adsJob, and then calls locate on "ID" when a reselectId is given. The whole result is read before anything shows. Dataset can now load in slices through setSlices, so the loader only needs to opt in for this one open. reload takes a firstScreenRows count, which the window passes. When reselectId is non-zero I pass zero instead. The quote to return to may lie past the first rows, and locate would then have to wait for the full load anyway, so reading everything at once is simpler. After the run I reset setSlices to 0. That keeps other opens of adsJob reading at once, and it should not cancel the slices already scheduled.

Other parts change as well. The header default stays at 0, so callers that pass nothing keep the old behaviour. MainDataWiring passes 200 and reports loadFailed, because a failure in a later slice no longer surfaces from reload. A test should pin down three things: reload with no reselectId shows only the first rows and then reaches the full count. A non-zero reselectId lands on a quote beyond the first screen. A later open of adsJob reads everything at once.